Creating a new note and duplicating an existing one repeat the same steps: find the lowest empty slot, put the note there, give it the next priority so it is in front of the others, then draw and save it. Keeping two copies of this invites them to drift apart, so a fix to one path could miss the other. I want both actions to go through one path, with behaviour unchanged. When every slot is in use, both should still do nothing. The note board's public declarations should also lose anything they do not need, and their longer comments should be tightened.

Today `NoteBoard::Create` calls `FirstEmptySlot` and, if it gets a slot, assigns `MakeNewNote(...)` into it, sets `Priority` from `TakeNextPriority` and calls `Rebuild`. After that it calls `Redraw` whether or not a slot was found. `Duplicate` repeats the same sequence with `MakeDuplicate(notes_[source])`, except that it returns early on `kNoSlot`. Apart from `Create`'s `Redraw`, the two bodies differ only in how the note is built.

I'll add a private `Add(Note note)` that takes the finished note by value. It returns when there is no empty slot; otherwise it moves the note into the slot, stamps the next priority and calls `Rebuild`, which draws and saves. `Create` becomes `Add` followed by its existing `Redraw`, and `Duplicate` becomes a one-line call. I prefer passing a built note over a callback that fills in the slot, because the callers already have factories that return a `Note`.

There is one small difference. `MakeNewNote` and `MakeDuplicate` now run even when the table is full, and their result is thrown away. This is harmless as long as neither factory has side effects, which I should confirm.

In the header I'll drop the out-of-line destructor and the explicitly deleted copy operations, along with the defaulted destructor in the source. The out-of-line destructor was probably there so that `layer_` (likely a `unique_ptr` to a type that is only forward-declared) could be destroyed. I need to check that this still compiles without it. I also need to check whether copying `NoteBoard` still fails to compile without the explicit deletes. The `Profile&` member rules out copy assignment, but not necessarily copy construction, so I must confirm no caller relies on the deletes. I can drop `<string>` only if the header no longer names `std::string` directly, which also needs a check. The comment edits are wording only, for example on `NoteScreenPosition`, `SavePending`, `StartDrag` and `Rebuild`.

Tests should check the following:
- Create places the note in the lowest empty slot with a priority above the others, and saves it.
- Duplicate copies the source's content into a new slot and leaves the source untouched.
- With every slot in use, both leave the table unchanged, and Create still redraws.